Tests find menu actions by their French visible captions, ampersands and accents included ("&Ouvrir Liste...", "Trier par zône dans sous Répertoire"). Any change to a label's wording or accelerator breaks them. The tests should look up each command by a stable identifier that does not depend on its displayed text.

Today the test passes a caption such as "&Nouvelle Liste..." or "&Ajouter à la Liste" to commande->MenuAction, and it wraps every one in QString::fromUtf8. That makes every lookup depend on the exact visible text. Fixing a typo, moving an accelerator or translating the UI would make MenuAction return null, and the only sign would be the ASSERT_NE. I want each lookup keyed on a name made from the menu and the caption, with no spaces, accents or punctuation, for example "Fichier_NouvelleListe" or "Edition_CollerlePressepapier". This probably means MenuAction must resolve actions by that name and every action must carry one. That part still needs checking.

Several test files use captions: the replace-list, closing and batch-menu tests, and the menu() helpers of the replace-list and batch-menu tests, whose parameter should now be called name. All of them have to switch to names together. This test should still show that all six file commands (new, open, open-and-rename, save, add, paste) resolve to a non-null action and pass the filters they name.